Refreshing the library is slowed down by its own progress display. The progress box, meaning the bar and its two caption labels, gets repainted at every step, folder and caption change. Each paint of the box also repaints the window beneath it. The progress should be painted only when the refresh yields, about ten times a second. A test should hold that bound so it does not slip back.

At present the refresh steps force paints as they go. Analysis and removal call SetCaption on Label17 and Label18 with a second argument of true, which probably paints at once, and they set ProgressBar1's maximum and value directly, so each change can repaint. Only the analysis loop ties the bar to RefreshRun::Yield, and then only loosely. The folder scan also calls YieldSometimes on its own clock. I want the captions and the bar to change quietly, with updates off. Then they are painted only when Yield runs processEvents, at kPaintIntervalMs. Yield takes the bar and value and sets them when a yield is due or on a step's last item, so the bar still ends on the final count. The scan uses the refresh's yield when one is given. The side effect is that a refresh shorter than the interval paints no progress at all, which is fine.

For the test in this file, I build 30 tracks across six folders and answer No to the box. I count paint events on ProgressBar1, Label17 and Label18 with a shared PaintCounter, which I move into test support from the listview test. I time the run and check that the list holds 30 rows. The paint count must stay at or below 3 × (2 + ms/100): each widget paints once per yield, plus at most once more when the box first shows.